Saving the bridge's kept state (the newest text, speed, topic, blanking) currently blocks the event loop while the file is synced to disk. On an SD card that can take tens of milliseconds. It holds up serial and broker handling. Saving should never stall the bridge. A clean stop must still leave the latest state on disk.

Today saveState, fired by the single-shot saveLater_ timer, fills in state_ and calls state_.save(statePath_) directly on the bridge's thread. It then logs a failure once, and again only after a success, using saveFailed_. The save includes a sync, so the whole event loop waits on the disk. I want the write on a dedicated QThread, saver_, with a plain QObject, saverContext_, moved onto it as the target of a queued invokeMethod. The lambda captures a copy of state_ and the path, so nothing shared is touched off-thread. The result comes back through invokeMethod on this, so saveFailed_ and log stay on the bridge's thread. The thread's single event loop keeps successive saves ordered, so the newest always lands last.

The thread starts in the constructor. finishStop has to quit and wait on it before stopping mqtt and closing the link, so the state at stop time is on disk. The new destructor also quits and waits, in case finishStop never ran. A pending failure report queued back to the bridge may then never be delivered, which is acceptable. Tests should check that a save still produces the file, and that after finishStop the file holds the final state. They should also check that failure logging still happens once per streak.